The "counting outputs are the values in order" test for the channel matrix segment columns checks many matrix view types, but not the adjacent column-count and row-count views. Those views should get the same ordering check, so that a regression in them is caught.

Today the test body runs a templated lambda over a fixed pack of test types. For each type it calls ExpectCountingOutputsAreTheValues over env and combs. The pack covers channels, columns, rows, their value, count and mask variants, and the segment types. It leaves out TstColAjacentCnt and TstRowAjacentCnt, which probably alias the adjacent-count views in the same test setup. That means nothing in this test confirms that those views emit their counting outputs in value order. The odd spelling "Ajacent" is unclear, but I keep it because the aliases are presumably declared under that name.

The simplest fix is to put both aliases into the existing pack, not to write a separate test. The fold expression already applies the same expectation to every type. I place them just before TstColValCnt and TstRowValCnt, since order in the pack only affects the order the checks run. I still need to check that both aliases are declared and visible at this point. If the adjacent views don't yet satisfy the counting-output requirements that ExpectCountingOutputsAreTheValues relies on, the instantiation fails to compile, so that is worth verifying too.